When a client leaves in the middle of a folder download, or building the zip fails partway, the zip writer is abandoned without being closed. The archive library appears to release its output state only on a close, so every interrupted download probably leaves memory behind, and on a busy server this adds up. An abandoned zip should clean up completely, exactly like a finished one. None of the trailing bytes that the library writes while shutting down should reach the client, because the response has already been cut off or marked failed. Completed downloads must not change.

Today `FolderZip` ends an unfinished archive in two places. The destructor calls `archive_write_fail` when `archive_` exists and `finished_` is false, so that freeing it writes no central directory. `Fail` sets `failed_`, resets the file handle and calls `archive_write_fail` too. The deleter `archive_write_free` then runs. My understanding is that the library releases its output-side state only through a close, so a zip failed and then freed leaks that state. Interrupted downloads are common, so each client that disconnects midway costs us memory.

I want to close the archive even when giving up. The trouble is that a close flushes the remaining data and the directory through our write callback, and `Collect` currently appends to `ready_` unconditionally. I'll add a `dropping_` flag and have `Collect` discard bytes while it is set. The callback only gets a `void*`, and `Collect` lives in the anonymous namespace, so it can't reach private members. Rather than passing `this` and making the callback a friend, I'll give it a small `ZipOutput` holding references to `ready_` and `dropping_`. It needs to be nameable from the header so the class can own it in a `unique_ptr`, which is why it sits outside the anonymous namespace with a forward declaration. `output_` is declared after `ready_` and before `archive_`. Members are destroyed in reverse order, so the archive's deleter runs while both `output_` and `ready_` are still alive.

Both paths go through one `GiveUp` that sets `dropping_` before calling `archive_write_close`. It is guarded by `archive_` existing, `!finished_` and `!dropping_`, so a `Fail` followed by the destructor closes only once. A finished archive is never touched again. One edge case needs a look: `Fail` can run from the constructor when setup or `archive_write_open2` fails, and I should confirm that closing an archive that never opened is harmless in the library. Closing also flushes and compresses whatever is buffered only to throw it away. That costs a little CPU but stays bounded.

A test should destroy a `FolderZip` after a few pieces and run clean under a leak checker. It should check that once `Fail` has run, `ready_` stops growing and later calls hand out nothing new. It should also check that a complete zip is byte-for-byte unchanged, central directory included.